The runtime sources are formatted inconsistently with the project's brace and line-length conventions. Namespace and function opening braces sit on the same line, short one-line function bodies are collapsed, some lines run past the column limit, and include order in a test differs. I want the C API file for arrays and handlers, and the other runtime sources and tests, reformatted to the house style so future diffs stay clean and reviews focus on behaviour. No behaviour should change.

The file defines rt::newArray and the extern "C" entry points mxCreateDoubleMatrix, mxGetPr, mxGetM, mxGetN, mxDestroyArray, mlfSetErrorHandler and mlfSetWarningHandler. Several of these are single-line functions with the body on the same line as the signature. The rt namespace also opens its brace on the same line. The return in mxCreateDoubleMatrix, which builds rt::Matrix::Zero from two casts, exceeds the column limit. None of this is wrong functionally. It just disagrees with the style the rest of the code is moving to: braces on their own line for namespaces and functions, no collapsed short functions, and wrapping at the limit.

I am treating this as a pure formatting pass across the runtime rather than hand-editing one file. The error helpers, the statistics reductions, the frame code, the header with valueOf, and the frame tests all get the same treatment. That includes the include reordering that puts rt/Frame.h first in its test and the re-wrapped INSTANTIATE_TEST_SUITE_P and Library initializers. Doing it everywhere at once avoids a mixed codebase. Token content must stay identical. The overflow check on m and n against the rt::Index limit, the raiseOutOfMemory call and the null checks in mxGetM and mxGetN are untouched.

Testing is about confirming that nothing moved. The existing test suite should build and pass unchanged, especially the frame tests covering output filling, arity messages and library hooks. Re-running the formatter afterwards should produce no further changes. That pins the style in place.